Hosts built on CLAP 1.2 or later cannot see the plug-in's named factory sounds in their preset browsers. The entry point only hands out the plugin factory. The sounds should be listed as presets held inside the plug-in, and a host should be able to load one.

Right now entryFactory does one thing. It returns the plugin factory when the id matches kPluginFactoryId, and nullptr for any other id, including a null id. A host that asks for the preset-discovery factory gets nothing, so it has no way to enumerate the factory bank. The discovery side will live in the new ClapPresets header, through presetDiscoveryFactory(). The entry only has to route both the final id and the draft compat id to it, since hosts may ask by either name. I'm splitting the one-line ternary into early returns so the null check comes first and the three comparisons stay readable. Init and deinit still keep nothing global, so the discovery factory is probably a static object.

On the plugin side, preset-load has to be exposed under both of its ids as well. Loading must reject a file location and malformed keys. A test should check that both factory ids return the same pointer, and that there is one provider. Its one location should be of the plugin kind, with a null location and the factory-content flag. It should list 72 presets whose names match factoryBank and whose keys are their indices. It should also confirm that bad keys such as "72" or "0001" fail to load.